Opening the master income ledger loads all of TRANS.DAT into memory, even when the grid shows only one part of it. A school with tens of thousands of transactions pays for the whole file every time a part is shown. The ledger should read only the records of the part being displayed and keep only those rows, with the same grid and totals as now.

Right now the ledger model holds a shared pointer to the whole vector of TransactionRecord plus a list of transaction numbers into it. displayMasterLedger fills that vector with ReadIncome and builds the numbers with RangeNumbers. So the model's design, one shared copy of every record indexed by number, is what forces a full read. The audit and category selections now take a TransactionSource and return NumberedTransaction rows. So the simplest fit is for the model to own a vector of NumberedTransaction directly. setRows then takes the rows and the labels, and records_ and numbers_ become one rows_. Without the shared pointer the memory include goes too.

numberAt, data, total and sort in the model's source have to read from rows_. showRows in the audit window changes to match, and RangeNumbers becomes dead code. The window counts with CountIncome, then collects just the range, and beeps on a zero count. An empty collection still gives the "no transactions" message. A test should check that the model's numbers, sort order and total match the rows it was given, and that a part's rows cover exactly that range.